Two test files each carry their own copy of a helper window that runs queued steps from the message loop, so a test can act inside a modal loop. The copies have drifted: one stores steps in a vector, which can move the running step when it posts another. Tests should share one reliable version.

Right now this test file defines its own TStepper, a forms::TForm whose Post appends a std::function to a std::deque and posts WM_USER carrying the step's index. WndProc then calls steps_[message.WParam](). The mixer test has a near-identical copy backed by std::vector. The vector copy is the risky one: a step that calls Post while it runs can grow the vector, which may reallocate and move the std::function that is still executing. The deque copy avoids this, because push_back leaves existing elements where they are, and its comment says so. I want one TStepper in the test support code, under zelto::test, keeping that deque behaviour, and each test pulls it in with a using-declaration.

I could instead just switch the mixer copy to deque. But that leaves two copies that can drift again, so sharing it is better. Here the <deque> include goes away. <functional> stays, since other code in the file may still use it. The mixer file's includes probably need a look too. A test should cover a step that posts further steps from inside a modal loop, and check that they run in order without crashing. The benchmark's ControlWindow setup is being moved into a shared helper too, in the same spirit.